When the attribute search window is open and I switch to another view or another theme before running the search (or "All"), the records of the theme the window was opened on get their flags updated. Its map highlighting, however, is never redrawn, so when I go back to that theme it shows a stale selection. The searched theme's map should always reflect the new result, even when it is not the current one. Doing so must not disturb the selection or current theme of whatever I am looking at now. A refused condition should still change nothing.

Today `KENSAKU` returns a bool. It returns false only when there is no theme or recordset to search. A refused condition and a real result both return true. `Ken_Run` runs the search, sets `JyoMode` to 1 and asks `targetMap()` for the map to redraw. `targetMap()` folds two checks together. One is whether `Target` still points at a valid view window. The other is whether the active view's current theme is exactly `Target`'s view and slot. When the user has moved elsewhere, that second check returns nullptr and `Ken_Run` simply stops. The flags were rewritten, but nothing rebuilds the selection for that theme. `Ken_All` has the same gap, because it fetches the map through the same function.

The fix starts with splitting those two concerns. `targetMap()` becomes purely "the view window of `Target`, if it exists". A separate `targetIsCurrent()` answers whether the target is what the user is looking at. With that split, `Ken_Run` needs to know more than the bool gives it. If the target is not current, a refused search must not trigger a rebuild, but a found result must. So `KENSAKU` should return a three-way outcome: no theme, refused, or found. When the target is current, the existing behaviour stays: refused and found both redraw, and no theme stops.

For the non-current case I need to drive the map's rebuild for a theme that is not the view's current one. The existing mechanism is setting `Text1` to empty and then "JYO", with `JyoMode` selecting the kind of rebuild. That handler probably works off `CurTheme` of the view and writes into the shared `SelList`/`SelCount`. I will temporarily set `CurTheme(Target->view)` to `Target->slot + 1` and set `JyoMode`, then fire the trigger. After that I put back `CurTheme`, `SelList` and `SelCount`, and reset `JyoMode` to 0. A `qScopeGuard` does the restoring, so an error raised inside the handler still leaves the user's current selection intact. The alternative of writing a second rebuild path that takes an explicit theme would duplicate the handler's logic. I need to check that the JYO handler really reads only `CurTheme` and those globals, and has no other side effects tied to the active view.

Edge cases come next. The theme may have been deleted or replaced since the window opened, so before touching anything I check `attributes::targetHolds(m1, *Target)`, which probably confirms the slot still holds that theme. The view window may be gone, which `targetMap()` still covers through `allocated()` and `UBound()`. In `Ken_All`, the current code grabs the map before `close()`. I will close first, then decide between the current and non-current paths. The non-current rebuild is wrapped in `vb::trapSilently` like `Ken_Run`, because `Ken_All` otherwise has no trap around it.

Nothing outside this class obviously needs changing. The header does need the `Outcome` enum and the two new member declarations, and the source file needs the `<QScopeGuard>` include. I should also grep for other callers of `KENSAKU` or `targetMap()` that relied on the old bool or the old "only if current" meaning.

A test should open the search on theme A and switch the active view's current theme to B. Running a search should then rebuild A's map selection while B's `SelList`, `SelCount` and `CurTheme` are unchanged afterwards, with `JyoMode` back at 0. Under the same setup, a refused condition should rebuild nothing, and no theme should do nothing. "All" while away from A should rebuild A with mode 2. The current-target path should behave exactly as before. If the test harness allows making the JYO handler fail, that case should show the state is still restored.